The bend effect misbehaves when its zoom or ease parameter is set to zero. Zoom 0 makes the shader raise a value to the power 1/0, and ease 0 makes it take 0 to the power 0. Both are undefined and can scramble or blank the picture. With those settings and no other pull, bend should leave every pixel where it is, and we need a regression test to guard that.

The bend shader's math breaks down at the edges of the parameter range. A zoom of zero turns into an exponent of 1/0, and an ease of zero evaluates 0 to the power 0. GLSL leaves both undefined, so drivers can return NaN or infinity and the sampled coordinates end up wrong. Rather than assume which exact formula falters, I want a pixel-level check that pins the intended outcome. The picture test uses a gradient source with amount 1, zoom 0, ease 0, dry 0, wet 1, bright 1, centerPos at 0.5/0.5, size 0.4 and shape 0, then reads the output back.

I compare only the green channel of every pixel against the input, within 2e-3. A gradient makes any displacement show up as a colour change, so a per-pixel tolerance check catches even a small shift. With dry 0 and wet 1, the result depends purely on the bent sample, so a pass means the coordinates stay put. This test fixes the behaviour I want, and the shader guard itself still needs a look alongside it. The same piece of work also gives the harness a way to fetch a parameter, for a separate check that a destroyed effect stops reacting to messages.